Choosing a plotter from the command line (the host's setup command with --plotter) does not work today. The host has no way to open the plug-in's Plotter Setup dialog, so it fails with "no menu item leads to it". It should open that dialog the way a user would, through the plug-in's own Plotter Setup menu item. Once a plotter is chosen, the rest of the system should see a complete current plotter, so "Plot Out" becomes enabled. A failed choice should be reported once to the caller, and a script that keeps going afterwards must not be stopped by a leftover copy of the same failure.

Right now plotterSetupOpener defaults to noMenuRoad, which only sets an error saying no menu item leads to the dialog and returns false. So choosePlotter queues the dialog actions and then gives up at once, and the setup-command test skips itself when it sees that message. The host's menus now carry the plug-in's items, so the opener can walk host::menus().items() and choose the plug-in's real "Plotter Setup Menu" item. The About item in the Help menu shares that key. I tell the two apart by requiring that the item belongs to session.plugin(), has a group, and that the group has a non-null parent, which is the plug-in's own submenu. Choosing it through host::menus().choose runs the same path a user's click would, and that beats calling the plug-in's handler directly. If no such item exists, or choose returns something other than kNoErr, I return false with a message. I fall back to the numeric error only when choose left error empty.

There is a second problem once the dialog really opens. When the plug-in reports a problem, for example an unknown environment name, the driver also records that failure in toolkit.failures. choosePlotter already hands the problem to the caller as error. The leftover copy would stop a later script step, and the test currently clears the list by hand. So I note toolkit.failures.size() before queueing the dialog and trim back to that size when the problem goes to the caller. That keeps any earlier failures and drops only those recorded since the dialog was queued.

In the tests, TearDown should restore openFromMenu, not noMenuRoad. The unknown-names test should assert that failures is empty instead of clearing it. The setup-command test should lose its skip and then run a script that expects "Plot Out" enabled, which proves the preferences written add up to a complete current plotter.